In the cart-and-balls window, the game's bookkeeping is spread across widget state. Which balls are left is read from whether their widgets are hidden, and the catch count is parsed back from the counter label's text. None of this can be tested without building the window. The rules (next ball drawn among those left, five releases, three catches to win) should be checkable on their own. The window's behaviour should stay the same.

Today `SharGo` scans `Shape` for widgets that are not hidden. It then calls `ctx.rnd.draw(4, 0)` up to 10000 times for a shown ball, and falls back to the first shown one. `caught()` parses `IndKil->text()`, and `ball_` and `released_` are loose members. So the game's state is its widgets. I plan to move it into a plain `reaction::CartBalls` value next to `CartTrip`, holding the in-field flags, the ball in play, and the released and caught counts. `drawNext(Rnd&)` will keep the same draw loop and fallback, so scripted sequences in existing tests still pick the same balls. `allReleased` and `won` will compare against `kCartBalls` and `kCatchesToWin` as before.

The window needs one private `takeBall` that removes the ball from `balls_` and hides its widget, so the two cannot drift apart. Every place that used to hide a ball must go through it: the fall-out branch in `TmShar_Timer` and the cart's return in `TmTelega_Timer`. `Form_Load` rebuilds `balls_` with the drawn first ball, which also resets the counts. Whether `Form_Load` should also re-show the ball widgets still needs a look. The label becomes a display of `caught()`. Tests should pin down that draws skip removed balls and that an empty field stops the draws while leaving `inPlay` unchanged. They should also check the win at exactly three catches. I'll expose `balls()` for window tests.